The module overview window gets its readings only because the main window re-emits every voltage, current, unit and running-state update itself and wires each signal to the dialog by hand. Crate data should come from a single session object that the overview can subscribe to directly. The overview must keep showing the same values and headers. It should also keep working when modules reappear after a reconnect.

Right now on_actionModuleOverview_triggered creates the DialogOverview and connects six of VexaControl's own signals to it. Two of those are lambdas that pick the QString overload of the measure signals and drop the unit argument. The crate traffic is moving into CrateSession, so VexaControl should stop being the relay. I am giving DialogOverview a bind(CrateSession *) that makes the same connections against the session's signals: the formatted measure overloads through lambdas, and voltage, the two units and running state directly. It then registers itself with addViewer(CrateSession::OverviewFeed, this). Registering probably tells the session that someone wants overview data, much as DialogInterlockOut now does with InterlockFeed.

Putting the wiring in the dialog keeps each dialog responsible for its own signals and lets VexaControl shrink to creating the dialog and calling bind. The alternative, keeping the connects in VexaControl and only swapping the sender, leaves the main window as a switchboard.

On the VexaControl side, refreshOverview becomes m_session->refreshOverview(). The header loop iterates modules() instead of m_modules. A module that starts after the overview is already open needs its header set, so I reconnect updateModuleStarted and call setOverviewHeaders() when columnOf(serial) is negative.

Tests spying on VexaControl signals must switch to window.session(). A test should check that the overview still receives formatted measurements, units and running state through the session.